Several rough edges in the main window need fixing. On a screen smaller than the window, it opens partly off-screen, and the title strip or the Close button can end up unreachable. F1 should open help from any control that does not use the key itself. Screen readers only announce the statistics headings, not the figures under them. Choosing "Restore Checked" in the codes view before the cartridge's list has been read should switch the whole window to the cartridge source. Other parts of the program need a dependable way to run something once, just before the main window closes.

Today `setVisible` centres the window on the first show by moving it to the available area's centre minus `rect().center()`. Nothing keeps the result inside the screen. If the window is larger than the available area, it goes off an edge, and that can be the top, where the title strip used for dragging sits, or the right, where Close sits. Another file is gaining a `PlaceOnScreen(size, centre, area)` helper, and `CentreOnMainWindow` will use it too. It clamps into the area when the window fits. When the window is too wide, it pins the right edge so Close stays visible. When it is too tall, it pins the top. I'll call it here with `size()` and the screen's `availableGeometry()`, so every window is placed by one rule.

The statistics readouts are plain `QLabel`s, updated with `setText`. A screen reader speaks the accessible name, which is only the heading, so the counts are never announced. `ReadoutLabel` is gaining `SetReadout`, which sets the text and also sets a name of "heading: text". So `statisticsReadouts_` becomes an array of `ReadoutLabel*`, and the three updates in `UpdateStatisticsReadouts` call `SetReadout` with the same `JoinRows` content as before. For F1, `keyPressEvent` only routes Escape and Enter to the pages. I'll handle F1 first and call `OpenHelp`, so any child control that leaves the key unhandled still gets help. The checked list, for example, ignores keys it does not own.

The codes page is gaining a path where "Restore Checked" before a read asks the user, and on Yes reads the cartridge list and then restores. If the page switched its own source, the main window's source buttons and state would fall out of step. So the page emits `SourceRequested`, and I connect it in the constructor to `OnSourceButton(kCartridge + source)`. That probably relies on the button ids following the codes source order, which I should confirm. When nothing is connected, as in the page's own tests, the page falls back to `ShowSource`.

For the closing hook, `done` already stops the timers before `QDialog::done`. I'll run the hook there. I move it into a local and clear the member before calling it, so it runs at most once, even if the hook itself ends up in `done` again. Tests should cover these cases. An oversized window should keep its top-right corner on screen. The hook should fire exactly once. F1 should reach help. The new codes test should check that No leaves everything untouched and that Yes shows the cartridge source and writes "Beta" after "Alpha".